Two test files each carry their own copy of the same loop for walking a folder chain too deep for any single path string, one descriptor at a time. One copy checks the levels and the other makes them. I want one shared walk in the test helpers, so the descriptor handling lives in one place and stays right.

Today LevelsExist in the 7z names test and MakeDeepTree in the working-folder test both do the same thing. Each opens the folder with O_DIRECTORY and steps down while the descriptor is valid. At each level it gets the next descriptor, closes the current one and moves on. At the end it closes the last descriptor and returns whether every step succeeded. Only the per-level action differs: an openat of the named level (without O_DIRECTORY for the last level when it is a file), or a mkdirat and openat of "d", with the file "f" made first at every tenth level and at the bottom. So I am declaring a helper in the shared test header. It takes the folder, a level count and a step callback, gets (descriptor, level index) and returns the next descriptor or -1.

The callback must not close the descriptor it is given, because the walk closes it right after the step. A failed step stops the loop, and the result is false. Zero levels just opens and closes the folder, and the result depends only on whether that open worked. MakeDeepTree takes an int count, so it needs casts to std::size_t, including in its bottom-level check. The existing deep-tree and long-name tests already exercise both callers and should keep passing unchanged.